While the graph is being drawn, the busy cursor appears only over the two picture areas. Pointing at any other part of the page shows the normal arrow, so the page looks ready when it is not. The busy cursor should cover the whole page until drawing ends.

Right now DesenharGráfico_Click calls setMousePointer(11) on Picture1 and Picture2 when drawing starts. The restore lambda later sets both back to 0. That cursor belongs only to those two widgets, so the hourglass disappears as soon as the pointer leaves them, for example over the speed bar or the buttons. Setting the cursor on every widget of the page would be clumsy. Setting it on the top-level window could still be overridden by children that have their own cursor. QGuiApplication::setOverrideCursor(Qt::WaitCursor) covers everything in one call, and the restore lambda can undo it with restoreOverrideCursor().

Override cursors stack, so each set must be matched by exactly one restore. I need to check that restore runs once on every exit path, including when the page closes mid-drawing. If it runs twice, it could pop a cursor that someone else set. If it never runs, the hourglass stays for good. A test should check that overrideCursor() shows WaitCursor while drawing and is null afterwards.